A system bet with a very large number of legs can come in through a comma-separated bet import today. Such a system stands for an enormous number of expresses, and from some size their count no longer fits in 64 bits. An import like that should bring no legs, and the dialog should tell the user why.

The header's ImportedBet carries the legs, the outcome choice and a parse error with its line, but nothing that says a bet was read cleanly yet cannot be taken. The CSV reader appends every leg of a system, however many there are. The comment above the struct says the dialog adds each imported leg, so an oversized system goes straight into the dialog. That is no parse error: the text is fine, and `error` and `ok()` should stay clean. Putting the message in `error` would be wrong. It would also point at a line, and an error keeps the legs it read before, as an existing test shows for a bad system size. Here I want no legs at all.

So I give the struct a separate `refusal` field. It holds a language text index, 885, or 0 when nothing is refused. I document it both at the field and in the dialog's contract comment. The importer clears the legs and sets `refusal` when a system has more than MaxSystemLegs legs. An express has no such limit. The test should pin both sides of the boundary: exactly MaxSystemLegs legs pass, and one more is refused with no legs. It should also check that a longer express is untouched. The dialog code still needs a look, so that it shows the text when `refusal` is set.